In the pick menu of the main map window, the two handlers that open figure dialogs (edit an existing figure, create a new one) each repeat the same steps: put the unit into the edit state, place the dialog near the window, run the dialog, then clear the unit again. The two copies can drift apart. I want them to share a single routine, with no change to what the user sees or to how the dialogs are placed.

Right now `host.EditFigure` and `host.CreateFigure` in `frmMain::PickMenu` are nearly identical lambdas. Each sets `HMapEdit().EditMapUnit` to the unit and sets `EditDialogLeft`/`EditDialogTop` to the window's twips position plus 600. Then it calls `EditMapFigure` or `CreateMapFigure` and resets `EditMapUnit` to nullptr before returning the optional `FigureList`. The edit path also sets `EditActiveNode` before the dialog opens. The dialogs read where to sit and which unit to work on from this edit state, which holds the unit only while a dialog is open. So the setup and the teardown have to stay paired, and today that pairing is written out twice.

I'll add a local `withEditState` lambda that captures `this`, does the setup, runs a passed-in callable that returns `std::optional<FigureList>`, clears the unit and returns the result. The two host callbacks capture it by value and pass small lambdas. The edit lambda sets `EditActiveNode` inside its callable. That keeps the node as per-dialog state, and it is still assigned before `EditMapFigure` runs, so the order stays correct. I'm not building a full RAII guard, because the existing code never cleared the unit on an exception path either, so there is no behaviour to keep there. The inner lambdas capture by reference, which is fine because they run synchronously inside the call. A check should confirm that after either callback returns, `EditMapUnit` is null, that the dialog position is still the window position plus 600, and that the node reaches the edit dialog.